The fast UTF-8 path for resolving handlers lives only as a private class in the XML stream source. Other readers, such as the ODS content reader, cannot reuse it. Tests also cannot check the scanner's results against expat's. Both should be reachable from outside, so the faster path can be used more widely and checked for agreement.

Right now parseXml for a ResolvingXmlHandler builds a ResolvingScanner, an XmlScanner subclass in an anonymous namespace. That scanner decodes attributes into one reused, null-separated buffer and calls the handler. When the scanner declines, the code falls back to parseWithExpat, which is also anonymous. The ODS content reader wants to read a cell's usual tag in one go with the scanner. Tests want to run the same bytes through expat alone and compare the two. Neither is possible while both paths are file-private.

I'll move the scanner into its own ResolvingXmlScanner header and make XmlStream include that in place of XmlScanner. I'll also expose the expat path in the header as parseXmlWithExpat. I'm not adding a flag to parseXml, so existing callers keep their signature. The header comment should say which encoding takes which path. A test should feed the same UTF-8 part to both paths and expect identical handler events, including the unbound-prefix error.